The in-place case conversion helpers (STR_ToUpper, STR_ToLower and their Buff variants, for both wide and 8-bit strings) each pass a separate "is this wide" flag to the shared per-character mapper. That flag repeats what the character type already says, and a caller could pass a value that contradicts the type, sending a wide buffer through the 8-bit locale path or the other way round. Every call should route wide text to the current-locale map and 8-bit text to the user-default-locale map without any chance of mismatch. The rule should be stated where it is enforced.

Today `_MapEach` is a template over the character type `T`, but it also takes a `bool bWide` argument. That flag alone picks the path. When it is true it calls `_nHostMap(true, 0, ...)`; otherwise it calls `_nHostMap(false, STR_LOCALE_USER_DEFAULT, ...)`. The eight public wrappers pass `true` for the `wchar_t*` overloads and `false` for the `char*` ones. That happens to be correct, but nothing ties the flag to `T`. A wrong literal in one wrapper would compile cleanly. It would then feed `wchar_t` data to the 8-bit mapping, or `char` data to the wide one, through the same `aOut` and `&p[i]` pointers.

The cleanest fix is to derive the choice from the type. `sizeof(T) != 1` selects the wide call, and anything one byte wide selects the 8-bit call with `STR_LOCALE_USER_DEFAULT`. I then drop `bWide` from the signature so no caller can override it. I considered writing two explicit overloads or specializations of `_MapEach` instead. That would duplicate the loop, including the bounded versus NUL-terminated condition, just to change one call, so a single type-driven expression is simpler. The condition is a compile-time constant, but both branches still have to type-check for each `T`. They already did under the runtime flag, because `_nHostMap` is presumably overloaded or generic enough to accept both forms for either type. That is worth a quick look when I build.

The comment describing the locale positions (14 for wide, 11 for 8-bit) currently sits above the wrappers. I move it onto `_MapEach`, where the decision now lives, and reword it to say the function cases in place one character at a time. The wrappers then become one-liners that differ only in flags, `STR_IGNORECASE` or `STR_LOWERCASE`, and in `bBounded`.

Behaviour at the edges stays as it is. Null pointers are still filtered in each wrapper before the call. With `bBounded` false the loop still stops at the first zero character. With `bBounded` true it walks exactly `n` elements and does not stop at embedded zeros. A character is replaced only when `_nHostMap` returns at least 1, and only `aOut[0]` is taken, so a mapping that expands to two characters still keeps just the first. I need to confirm that `_MapEach` has no callers besides these eight wrappers. Any other caller still passing a `bool` first would fail to compile, which is the point, but each one must be updated.

Tests should check that each of the eight entry points upper- and lower-cases ASCII text correctly, for both wide and narrow strings. They should check that the Buff variants touch exactly `n` characters, including past an embedded zero. Where feasible, a locale-sensitive character should show that wide strings follow the current locale and 8-bit strings follow the user default locale.